Several list windows, such as the library funding report and the periodical lists, each carry their own copy of the "nothing to print" check, its error message and the launch of the list print dialog. Consolidate this so every list window refuses an empty print the same way, with less duplicated code.

Right now TFormtsgdyjf::print and PeriodicalListWindow::print each open with the same guard. If m_open is false or m_list->rowCount() is zero, they show "当前无打印记录，请先选择打印记录" as an error with a window-specific title and return. Otherwise they fill in ListPrintParams and call TFormtsgtscxsz::run from shell/list_print_dialog.h. The guard, the message text and the call are copied into every window, so any fix has to be made in each copy.

I plan to move the guard and the dialog launch into one helper in the printing area, printListOrRefuse. It takes the parent widget, the open flag, the filled params, the state, the database and the message title. Because params.ListPrintQuery already holds m_list, the helper can check the row count itself. Each window still builds its own params, so window-specific settings such as ListPrintSums = false stay where they belong. The title is passed in because the callers differ: one uses kNoticeTitle, the other m_setup.messageTitle. A test should pin down three cases: the window is not open, the list is open but empty, and rows are present. It should also check that the message text and title are unchanged. Any other windows that call TFormtsgtscxsz::run with the same guard probably need the same migration, so I still need to search for them.